The render file class tells the host it has no property pages: asking for the page count or for a page returns "not implemented". So the host cannot show any settings dialog for this renderer. It should report two pages, video first and audio second, and hand each one to the host as a property-page interface the host can query for its title.

Right now, after checking its arguments, `GetPageCount` returns E_NOTIMPL. `GetPage` nulls the out pointer and also returns E_NOTIMPL. Video and audio page classes probably already exist in the pages code. I'll include that header, report a count of 2 with the second output set to 0, and update the header comment to say the same. For index 0 I build the video page and for index 1 the audio page, both with the module handle. Any other index returns E_INVALIDARG. Each page is created with nothrow new, and a failed allocation gives E_OUTOFMEMORY.

I hand the page out through `QueryInterface` with the property-page IID rather than casting the raw pointer. That way the caller gets a proper reference, and the page's own refcount governs its lifetime. If the query fails, I delete the page myself, since no reference escaped. The test should check that the count is 2. For each index it should get the page, call `GetPageInfo` (slot 6) and expect the titles "Video" and "Audio", free the title, and check that one `Release` (slot 2) brings the count to 0.